The Modbus function codes are defined twice: once in the live gateway's framing header and once in the image rule definitions. The image side also keeps its own copy of the default TCP port. Mapping a rule's Type text to a function code is likewise written separately in the image compiler and in the live setup. When Type names nothing valid, the result is function 0 and no error is reported. The protocol constants should live in a single place shared by both paths, and a rule whose Type cannot yield a function should be reported.

Right now the live framing header declares its own kReadCoils through kWriteMultipleRegisters, kExceptionFlag, kCoilOn and the read/write quantity limits. The image rule namespace repeats the eight function codes with decimal values and also holds kDefaultPort 502. The image compiler has read_function_code and write_function_code. The live setup has read_function and write_function, which upper-case the string and compare, so the two are separate implementations that can drift apart. Any Type that neither recognises quietly becomes 0. I am moving the constants into one shared modbus header and the Type mapping into one shared helper that takes the rule list and the point count. The live header can then pull the shared namespace in with a using-directive, so its existing unqualified uses such as kReadCoils and kExceptionFlag still compile unchanged. Qualifying every use would touch much more code for no behavioural gain.

Other changes follow from this. The image compiler has to report an unknown Type instead of emitting 0, and only when no earlier attribute error is already set. The table decoder should flag any entry that is not all zero and carries a function code the gateway does not send. Both uses of 502 become the shared TCP port constant. Tests should cover each Type under both lists, including npoint 1 versus more for writes, INPUT STATUS being rejected on the write list, case-insensitive matching, and the new decode problem when a used entry has function code 0.